The RAS and UXD readers each carry their own copy of the same header map type and the same key lookups, one returning a number and one returning a string. These should live in the shared text-parsing header so both formats stay consistent and future text formats can reuse them.

Right now the RAS reader defines RasHeader as a map of string to string with std::less<> for heterogeneous lookup. It has its own header_number, which parses the value and falls back to 0, and header_text, which returns the raw value or an empty string. The UXD reader repeats the same map as UxdKeys, with key_number duplicating the number lookup. Its key_text does the lookup, then unquotes the value and converts it from Latin-1. The two copies can drift apart. I'll declare a shared HeaderKeys alias and two helpers, header_number and header_value, next to parse_number, unquoted and latin1_to_utf8. That header then needs functional and map.

I'm keeping the decoding out of the shared value lookup. UXD applies unquoted and latin1_to_utf8, while RAS applies shift_jis_to_utf8 only to the sample name. So header_value returns the raw text and each reader decodes on top. The local aliases can stay as names for the shared type. RAS calls change from header_text to header_value. A test should pin down that a missing key gives 0 or an empty string, that a non-numeric value gives 0, and that lookup by string_view works without building a string.